Help > Contents and Help > Web page can fail without any sign. When the manual page is missing, or the desktop cannot open it, nothing happens. The Web page item also points at a web address the program doesn't really have. Both items should open the manual shipped beside the program, and should show a message naming the file when it can't be opened.

Today HelpCommand builds the page path from ExeDir and the base name of HelpFile plus ".html", then passes it straight to the desktop. A missing file still goes to the desktop, which may start a browser on nothing and report no failure to us. Webpage1Click ignores what ShellExecute returns, and Contents1Click ignores HelpCommand's bool. So the user sees no error either way. I want the page path computed in one place, HelpPage, so that the form can name it in the message. HelpCommand should return false before asking the desktop when the file doesn't exist. ShellExecute should return 2 (FileNotFound) for an absolute local path that is missing. Web addresses are not absolute paths and so skip that check.

The home page becomes the manual next to the executable. That is why the Commands table now expects Webpage1 to have the same effect as Contents. A single form helper, PageNotOpened, shows the exclamation message box so the two handlers stay alike. The test should cover both items in two cases: a desktop that refuses to open the page, and an ExeDir with no manual. It should check the exact message text and which documents reached the desktop, with nothing opened when the file is absent.